The browser and display windows expose every control and piece of state (file list, preview image, toolbar buttons, menus, current folder, zoom level) as public members, and opening a picture goes through a single public replaceable callback. Any code can reach in and rewire the window, and only one party can react to a picture being opened. The windows' insides should stop being part of their public interface, and opening a picture should become a notification that several listeners can observe. The window tests must keep working and still be able to reach the controls they check.

Right now the startup tests treat TForm1 as an open struct. StartWith reads ListView_files, Image1 and the like straight off the browser. The folder test compares CurrentFolder directly. The about, help, accessibility and exit tests click ToolButton_about, ToolButton_help, ToolButton_exit and read accessibleName from the toolbar buttons as if they were public fields. The display tests do the same with Menu_view_previous, Pop_screener_next, Pop_screener_zoomUp and ZoomPercent. To stop the browser from opening the display window during startup, StartWith overwrites the ShowPicture function member with a lambda that records each picture's size.

I am moving the generated controls and internal state off the windows' public surface. A single function member that anyone can overwrite is a poor way to say "a picture was opened". Whoever assigns last silently replaces the real handler. That is why RecordShown in the display tests has to capture the previous ShowPicture and call it through. A Qt signal, PictureOpened(Picture&), fits better. The display window listens to it, and a test can add its own listener next to it.

For the tests I considered making them friends of each window class. That would mean editing every form for every new test file. A small test-side accessor, Inside(window), that returns the window's internals keeps the tests readable and keeps the production header clean. So every direct reach for a control becomes Inside(browser).Control. The members that really are public stay as they are: StartedWithFile, ListView_filesClick, ListView_foldersDblClick, the Closed signal, resize, isVisible and findChild. Before relying on that, I still need to check that each of those really remains public on the class.

StartWith needs care. The comment "In place of the display window" explains the intent. The recorder has to replace the normal reaction, not sit next to it. If it only added a connection, the display window would still open during startup tests. So inside the configuring callback I first disconnect every receiver of PictureOpened on b, then connect the recorder with b as the context object, so the connection dies with the browser. The disconnect drops all listeners, not just the display window's. That is acceptable here because nothing else in these tests hooks the signal before start. It also depends on the callback running before the browser opens its first picture, which the old ShowPicture assignment already relied on. RecordShown is the opposite case: it wants the display to keep working, so there it is a plain extra connection and the manual chaining goes away.

The other window test files get the same mechanical treatment. That covers the preview-geometry helpers ExpectedBox and Focus, the file and folder caption helpers, the status bar checks, and the display session's menu and zoom checks. Any file that still names a control directly will stop compiling once the members move, which is a useful net. Each converted call must keep the same arguments and order so that behaviour is untouched.

The tests themselves should keep pinning what they pinned before. When the argument's folder beats OpenPath from the settings, Inside(*session.windows->Form1).CurrentFolder equals Pictures. The focused and selected positions match, and the recorded sizes appear in result.shown without a display window. The window menu holds exactly one "&About..." entry. F1 on the file list opens Pelmora.chm with no messages. The accessible names read "Copy file", "Options" and "Delete file (Del)". Clicking exit emits Closed and stores WindowWidth. If all of these still pass, the encapsulation is a pure refactor.